After the bridge line is driven, the controller's serial port often fails to reopen. The wait stops as soon as discovery sees the device node again. At that moment the node can still be root-only, because udev has not yet applied the cable rule, so the single open that follows fails and the link is reported lost. The link should keep retrying the open until it succeeds or a bound runs out. If another program holds the port, it should give up at once.

Today DeviceWaiter polls the PortFinder right away and then every 100 ms, up to a 2000 ms bound. It emits finished with the first path it finds, or an empty path. LinkStartup::onDeviceBack then sets that path and makes one openPort call. The root of the problem is that "the node exists" and "the node can be opened" are separate events. The kernel deletes the serial device and creates it again, possibly under another name, and at first only root can open it. A single open can land in that gap.

My plan is for the waiter to own the whole step. It will take the ControllerLink as well as the finder. Each try lists the ports again, sets the link's path to what discovery found, and opens it. If the node is missing or the open is refused, it retries at the same 100 ms interval. It emits finished(bool opened). A port held by another program is not a timing problem, so that case ends the wait at once. Because the udev delay adds time, I'm raising the default bound to 3000 ms. When nothing is found, the link keeps its old path and the error from its last open, so the caller can still report the reason.

LinkStartup then connects finished straight to a finish(bool) slot. Tests should pin down several cases: a node that appears late, an open that is refused a few times and then succeeds, a busy port that ends the wait immediately, the bound being reached, and a change of path taking effect.